When a paused seek is given up part way through a long group of pictures, the next request for a nearby frame can come back with the wrong picture: the frame just before the one asked for. Every frame must still come back exact after any request that was given up, in MP4 and in MPEG-TS alike. Requests given up at any point (before reading, just after finding a key frame, or on the way to the time) also seem to leave memory behind. Scrubbing cancels many requests, so this adds up, and it should not grow the heap.

The decoder keeps its state from one request to the next. `decodesOnTo` decides whether a new target can be reached by decoding on from where the last request stopped. It takes the furthest point reached, which is `aheadPts` if there is one and `bestPts` otherwise. It says yes when the target is at or past that point and, without a full index, within `skipMargin` of it. While `decodeOn` runs toward a far target, it sets the codec's `skip_frame` so that pictures no other picture refers to are left out until the target is near. That saves work on a long group of pictures with B-frames.

The trouble comes when such a request is given up. By then some of those skipped pictures have been fed to the decoder, and they will never come out. The state still says the decoder holds everything after the last frame out. So a following request for a frame among the skipped ones decodes on, never meets its picture, and settles on the frame before it. The check has to know that times up to the end of the latest picture fed to be skipped cannot be reached by decoding on. I plan to keep that end in the state as `skippedUntil` and fold both conditions into one helper, `holdsOnTo`. `decodesOnTo` will use that helper, and its margin test stays as it is. A fresh seek in `decodeAfterSeek` resets the value. Where `skip_frame` is chosen, the value probably has to be set each time a picture is fed to be skipped. That way a target before it forces a seek instead of a wrong answer.

I prefer this to clearing the skip setting or flushing the decoder on cancel. Cancelling happens inside the loop at a single check of the flag, and the pictures already fed cannot be recalled. Refusing to decode on only costs a seek in the rare case where it is needed. It leaves the fast path untouched for targets past the skipped stretch.

The memory part has a simpler cause. When a seek finds its key frame, the packet stays in hand (`keyInHand`) for the loop to feed. If the flag is already set on the first look, `decodeOn` returns `Failed` with the packet still referenced. Every such request keeps a key frame's worth of data. Unreferencing the packet before returning on cancel fixes that.

For the test, the frame-exact check needs a clip where each frame's number can be read back. I plan to encode 8 s at 25 fps with a key frame every 100 frames and three B-frames. The number is drawn as two grey levels, n mod 50 on the left and n / 50 on the right. For each frame, the test first answers a frame a little before it. It then gives up a request 47 frames on, kept within the same group, after a varying number of looks. Last, it asks for the frame itself. For MP4 the give-up point falls between the second and fifth looks, which lands among the first fed pictures. A TS copy reads about a second and a half of packets before its seeks back find a key frame, so it needs later give-up points. I plan to build the clip once as MP4 and stream-copy it into TS. A small helper will keep both across rows.

The memory test uses a noisy clip at low CRF, so key frames are large and one kept per request would show. It gives up requests spread over the clip at each of the first eight looks. A warm-up lets the decoder's buffers and the index reach their size. The test then checks that 240 more requests grow the heap by under 1 MiB. To read the heap I use `mallinfo2` normally and the sanitizer's allocated-bytes count under AddressSanitizer, where malloc's own figures do not reflect what the program holds.